Several tests and a helper each carry their own copy of the "poll until the game has drawn N frames, it exits, or time runs out" loop. The copies differ, and one does not stop when the game dies. I want a single shared wait, used the same way everywhere, so the tests stay consistent and readable.

In the memcheck test, HostileStartOfTheGame, a loop polls framesDrawn() every 100 ms for up to 600 iterations. It stops early once 20 frames are drawn or running() turns false, and then expects at least 20 frames. The release-limits tests have their own free waitForFrames doing the same thing. clickRepeatedly has a third copy, and that copy never checks running(), so a dead game makes it sleep the full 600 iterations. I will add one method on game::Process, waitForFrames(frames, seconds), which polls 10 times a second and returns whether the frames were drawn. It has to be a method and not a free function taking const Process&, because running() is non-const. That is also why clickRepeatedly has to take Process& instead of const Process&.

Here the call becomes waitForFrames(20, 60), the same 60-second bound as before. The failure message should stream framesDrawn() so a timeout shows how far the game got. Once the local loop is gone, the chrono and thread includes can go from these test files. The memcheck test still needs to check that the game closes with exit code 0.